Importing a picture only works for a single 8 x 8 tile. The editor can now work on two-tile 8 x 16 sprites, but an 8 x 16 image (or an enlargement of one) is refused as not being tile sized, so there is no way to bring a tall sprite in from a file. Image import should accept an 8 x 16 picture when a two-tile sprite is being edited and return both tiles. One colour mapping should cover the whole picture. Sizes that fit neither shape should be refused with a message about sprite size rather than tile size. Single-tile import must behave exactly as it does now.

Today ImageSizeRefusal first refuses anything wider or taller than ImageSideLimit. It then refuses, with ImageNotTileSize, any image whose width is not positive, whose width differs from its height, or whose width is not a multiple of SpriteSide. TileFromPixels then works out the enlargement from the width. It collects the colour of each block into an array of CellCount cells, sorts and de-duplicates the colours, refuses when there are more than PaletteSize, and maps each colour to its nearest grey. It paints one SpriteState and returns its packed Tile. Every step assumes exactly one tile, so a tall image never gets past the size check.

I will add a tiles count to ImageSizeRefusal and to both TileFromPixels overloads, defaulting to 1 in the header so existing callers keep their behaviour. With tiles above 1, the height may equal the width or equal tiles times the width. The width must still be positive and a multiple of SpriteSide. When such a request fails, the refusal code becomes ImageNotSpriteSize, because telling someone editing an 8 x 16 sprite that the picture is not tile sized would mislead them. The ImageSideLimit check stays first and unchanged. A square image is still accepted when two tiles are asked for; it simply yields one tile.

For the pixels, the scale still comes from the width, so it is the same for both halves. I size the cell array for MostTiles times CellCount. The block loop probably indexes cells by row and column of the scaled grid, so the rows of the lower tile land right after the upper tile's cells without changes to that loop; I should still check its indexing. The number of cells actually read is the height divided by the scale, times SpriteSide. Only that many cells feed the colour counting.

I count colours across both tiles together rather than per tile. The sprite is one picture with one palette. A colour in the upper half must become the same grey in the lower half, and the palette limit should apply to the whole image, not to each half. After the shared mapping, I paint one SpriteState per tile from its slice of the cells and pack each. The upper tile goes in Read. The lower one goes in a new optional Lower field on ImageTile, set only when more than CellCount cells were read, so a single-tile result is unchanged.

Elsewhere, the Qt-side TileFromImage and both ReadTileImage overloads need the tiles argument. They must pass it to the size check made before decoding and to TileFromPixels, and carry Lower into TileImageRead. The ImageSupport table has to pick the three-argument ReadTileImage explicitly now that the overloads differ. The document and the importing UI then need to place the lower tile into the second tile of the sprite, which still needs a look.

Tests should cover several cases. An 8 x 16 image with tiles 2 should give the expected Read and Lower, and an enlargement such as 16 x 32 should give the same result. The same image with tiles 1 should be refused as ImageNotTileSize. A height that is neither the width nor twice it, with tiles 2, should be refused as ImageNotSpriteSize. A square image with tiles 2 should return no Lower. A colour shared by both halves should map to the same grey in each. Too many distinct colours split between the halves should be refused even when each half alone is within PaletteSize.